The fuzz harness for the VIDEO_TS sector update builds a folder with only one title set, VTS_01. The video managers on the test discs list two title sets, so the second one is always missing. Fuzzing never reaches the code that handles more than one title set, or the path where a listed set exists. The harness should build a folder that holds every title set those discs list.

Right now OneInput splits the input into a manager IFO and a title-set IFO. It writes VIDEO_TS.IFO, one VTS_01_0.IFO, and two zeroed 2048-byte sectors as VTS_01_0.VOB and VTS_01_1.VOB, then calls GetVTSSectors on the folder. The seeds are probably taken from the test discs, whose managers list two title sets. That means the update probably stops early, or takes an error branch, whenever it looks for the second set's files. The code that walks several sets, and that adds up sectors across them, never gets a real input.

I'll loop over the prefixes VTS_01_ and VTS_02_ and write the same title-set IFO and the same two sector VOBs for each. Reusing the one title-set IFO keeps the fuzz input format as it is: SplitPair still gives two parts, so existing corpora stay valid. Making the input split into three parts would double the mutation space and break the corpus for little gain. Two identical sets are still enough to exercise the loop over sets and the write-back to each IFO. The header comment needs to say this. I should check that GetVTSSectors finds sets by the manager's count and not by scanning the directory. If it scans the directory, the second set would be processed even when a mutated manager lists only one.